The names of the event types ("Once", "Daily", "Weekly", "Monthly", "Birthday", "Yearly") are spelled out separately in several places: the add-event dialog's combo, the main list's column fitting, type rules, occurrence logic and type composition. They can drift apart. I want a single shared vocabulary that every place uses.

In frmAddEvent::createControls the Occurs combo is filled from a literal list of six QStringLiterals. frmMain::fitColumns builds its own list in a different order, applyTypeRules, ComposeType and RecurrenceOf each compare against the same words again, and SetStoredOccurs spells them out again. The word-to-unit mapping "week"/"month"/"year" is also repeated. If I add or rename a type, the combo, the column widths and the parsing can disagree. That would break editing, since SetStoredOccurs has to map a stored text back to an item in the combo.

I'll move the names, BaseTypes, IntervalUnit, ComposeType and BaseTypeOf into one shared header, EventTypes.h. The combo then loops over BaseTypes through FromBytes. That means BaseTypes must keep the dialog's present order, Once through Yearly with Birthday before Yearly, so item indices don't move. BirthdayType moves out of the birthday header. A test should run each base type through ComposeType with several intervals and check that BaseTypeOf and IntervalOf read the text back. It should also check that a hand-edited text such as "weekly" comes back unchanged.